Three places in the document readers each keep a private copy of the same hex-digit decoder: the RTF picture reader, the RTF tokenizer for \' escapes, and the OOXML percent-decoding. Consolidate these into one shared implementation so hex parsing behaves identically everywhere and future fixes land in one place.

Right now RtfPicture::Text calls a local HexValue when it turns picture hex text into bytes. The tokenizer has its own HexValue, built on IsDigit, for \' byte escapes. The OOXML percent decoder has a HexDigit function with the same body. All three map 0–9, a–f and A–F to their values and return -1 for anything else. Callers depend on that -1: the picture reader skips non-hex characters such as whitespace, and the tokenizer and percent decoder only decode when both digits are valid. I'll move the one definition into a shared header one directory up, named HexDigitValue, that keeps the exact same contract. Then I'll remove the three anonymous-namespace copies and call the shared one.

This changes no behaviour, so the existing tests are the real check. They should still show that picture data with embedded line breaks decodes correctly, that \'e9 and \'E9 give the same byte, and that a lone or invalid digit after % or \' is left alone. Nothing else should need to change.